The lexer hands every token back by value, so each token builds a fresh string for its text, and the parser then moves that token into its look-ahead window. On large inputs this means an allocation for nearly every token and extra copying on the hottest path of parsing. I want callers to be able to have the lexer fill a token they already own, keeping its text storage, while the existing by-value call keeps working. The tokens produced, including their text, type, line and column, must stay exactly as they are today.

Today each reader (readString, readNumber, readIdentifier, readHereDoc, readOperator) builds a local Token and returns it, and next() wraps a lambda that loops over whitespace, comments and line joins before dispatching to one of them, then records lastType and hasLast. Text is set with substr or by constructing a std::string, so every token gets newly allocated storage. On the parser side, fill() does window.emplace_back(lexer->next(), kUnmatched), which creates a token and then moves it into the window entry.

The cost comes from value semantics: the token lives briefly outside its final home, and its string is never reused. The cleanest fix in this code is to make every reader write into a Token& it is given. A small start(token, type) helper sets type, clears text and records the current line and column; clear() keeps capacity, so a reused token's buffer is reused by assign. I keep Token next() as a thin wrapper that default-constructs a token and calls the new next(Token&), so other callers see no difference. The old lambda becomes a private read(Token&), and next(Token&) keeps the lastType/hasLast bookkeeping so previousIsOperand still sees every token.

I considered leaving the readers returning by value and relying on move elision, but that still allocates a new string per token; only writing into existing storage avoids that. Substring extraction becomes text.assign(source, begin, len), which copies without a temporary.

Edge cases need care. start() must run before any advance, because it captures line and column: for the decrement and newline tokens and for operators I call it before advanceBy/advance, matching the old startLine/startColumn capture. For here-docs it still runs after the opening marker and its line break are skipped, as the old readHereDoc did on entry. End of input goes through start() too, so its text is cleared to empty rather than left over from whatever the reused token held; this matters for a token reused across calls. The hex case with no digits after the prefix must still yield "0", and a reused identifier token gets its type recomputed from wordType on the newly assigned text. Every path must fully overwrite type, text, line and column, which start() guarantees.

In the parser, fill() will emplace a default entry and lex straight into window.back().token. The old call passed kUnmatched explicitly, so I still need to look at whether the window entry's default construction gives the same unmatched marker; if not, it has to be set there. While here, I move current, advance, check and match into the header so they inline, and give advance a fast path that skips fill when pos is already inside the window; fill's loop would return true immediately in that case anyway, so behaviour is unchanged. The stale duplicated comment in peek goes too. The header declarations for the readers change to the Token& forms along with start, read and the new public next overload.

A test should pin down that both next overloads produce identical sequences of type, text, line and column over a mixed input: strings, hex and decimal numbers including a bare "0x", identifiers and keywords, here-docs, two-byte and single-byte operators, "--" as decrement versus comment, newlines, and repeated end of input. It should also reuse one token across calls, going from long text to short text and to end of input, and check that nothing from an earlier token's text survives.